In the mail settings window, a bar typed in the signature does not survive. The signature is saved under SIGNATURE in the MESSAGERIE section with its lines joined by bars, so "Dr A | Cabinet B" reads back as two lines the next time the window opens. Follow-up comments had the same problem and it has already been fixed. The signature should come back exactly as typed. SIGNATURE must still keep the lines joined by bars, because other readers of that key expect that form.

Today MailWindow::saveOnClose turns each line break in the signature, CR LF or LF, into a bar and writes the result to SIGNATURE. load then turns every bar back into a newline. A bar the user typed and a line break end up as the same character, so the round trip cannot tell them apart. The follow-up sheet had exactly this problem with COMMENTAIRE. It solved it with a second key, COMMENTAIRE TEXTE, filled by exactComment. That key uses backslash escapes and is empty when the text holds no bar. On the read side, commentFrom takes the exact form only when it still agrees with the bar-joined value. If it does not, some program that knows only COMMENTAIRE probably changed the value, and the code falls back to COMMENTAIRE's bars as line breaks.

I don't want a second copy of that logic in the mail window. Instead I move barLines, exactComment and commentFrom out of the sheet into a shared BarLines unit as barlines::joined, barlines::exact and barlines::text. SuiviSheet and its header then use that unit, and the mail window saves its signature under a new "SIGNATURE TEXTE" key next to SIGNATURE. SIGNATURE keeps its current bar-joined form. Escaping the bar inside SIGNATURE instead would change what older readers of that key see, so I rule that out. I still need to check that the sheet's comment tests keep passing after the move.

The new test types "Dr A | Cabinet B", then Return, then "Lyon", and closes through mnuQUIT. It checks that SIGNATURE reads "Dr A | Cabinet B|Lyon", so the joined form is unchanged. It then opens a fresh MailWindow and checks that the signature text is "Dr A | Cabinet B\nLyon". Finally it verifies that no prompt failures were recorded.